The history benchmark breaks once the history window reads the store on a thread of its own. It still builds the window from a store location and times a single pass of event processing. That no longer waits for the rows, so the "opening the history" and per-keystroke timings report too little. The benchmark should again measure how long it takes until the view actually holds its rows.

The benchmark builds HistoryWindow from a StoreLocation, shows it, and calls QApplication::processEvents() once before reading the timer. typeKey does the same after sending a key press to Edit_Search. That worked while the window read the store in place. Now the window takes a RecordHistoryModel, which it parents and later releases, and the model reads on its own StoreThread. One processEvents pass would return while the read is still running, so the timings and the row count printed from history.model->rowCount() would be wrong.

I'll construct the model explicitly with new RecordHistoryModel(location) and hand it to the window. Then I'll wait in a small helper that loops on processEvents(QEventLoop::WaitForMoreEvents) while model->isReading(). A single-shot wait on readingChanged(false) would also work, but it risks missing a read that ends before the connection is made. Polling isReading is simpler. One edge case is a keystroke whose read is queued again behind a running read. The loop only ends when reading is false, so it should cover that, though it's worth checking that the model keeps reading set across a repeated read. The loop also relies on the thread's handover arriving as an event.